Helpers inside the anonymous namespace of the Blowfish source file use lowerCamelCase names (loadHalf, storeHalf, eachBlock, padToBlocks). Public free functions in the same file, such as EncodeBytes and DecodeBytes, use UpperCamelCase. A reader can't tell whether a lowercase name is a method, a local lambda or a file-local helper. Free functions in the file should follow one naming convention, and it should match the convention already used elsewhere in the project. Behaviour, padding and error handling must not change. Class member functions keep their current names.

Today the Blowfish file has four file-local helpers. loadHalf and storeHalf move a 32-bit half-block in and out of bytes in little-endian order. eachBlock throws std::invalid_argument unless the length is a whole multiple of kBlockSize (8). It then runs a transform over each pair of halves. padToBlocks zero-extends a vector up to the next block boundary. The public free functions EncodeBytes and DecodeBytes already start with a capital letter, so the file mixes two styles for free functions. Member functions such as encipher, decipher and legacyKey are lowercase, and that is a separate convention for methods. The fix is to rename only the free helpers to UpperCamelCase, so every free function in the file looks the same.

Wrapping the helpers in a class or making them static members would also group them. But that changes structure for no gain, and the anonymous namespace already gives them internal linkage. A plain rename keeps everything identical at the object level. The same rename is probably worth doing across the other sources that use the same pattern: the payload mapping helpers, the AES-style IV masking and cipher runner, the Uuid hex field parser, and the cyacd Fail and ParseDigits helpers. That way the convention is consistent across the project and not just in this file.

Because these names have internal linkage, every caller is inside this file. The callers are encipher and decipher, the loads and stores inside the block helper, and the two padding calls in EncodeBytes and DecodeBytes. All of them have to be updated together. I need to be careful that a new name doesn't clash with an existing public symbol in the enclosing namespace. A clash there would cause ambiguity or silent shadowing. In the cyacd file, Fail is also called with a qualified name from outside the anonymous namespace, as cyacd::Fail, so that call site has to change too. The lambdas capture this and call BF_encrypt or BF_decrypt with m_key.get(), and that stays as it is.

Since behaviour must not move, the existing tests should pass unchanged, and they are what pins this down. They should cover an encode/decode round trip of data whose length is not a multiple of 8, so the zero padding is exercised. They should also cover the exception when encipher is given a length that isn't a whole number of blocks, and a known-answer vector under the legacy key, so that the byte order of the half-block load and store is confirmed to be unchanged.